When a conference room is deleted on the PBX, the conference manager never lets it go. A REST room list refresh only adds rooms and updates lock state and limits, so a deleted room stays in the table and on the screens indefinitely. We want rooms the PBX no longer lists to disappear, and the screens should be told through the list update notification. A room must not vanish while the panel still reports callers in it. It should leave once the panel reports it empty. A room the PBX lists again must stay.

Today mergeRoomList walks the fetched REST list and, for each room number, either creates a new entry in m_internalConferences or updates the known object's lock state and participant limit. It never removes anything. The header comment says so on purpose: no room is dropped, so a refresh never loses what the websocket told. The side effect is that a room deleted on the PBX lingers forever. The screens keep showing it, and events for it are still applied because it is in the table.

I could simply drop every room the fetched list no longer names. That would break the promise the comment was guarding. If the panel still reports callers in that room, those calls are real, and wiping the room would hide them mid-conference. So the rule I want is this: an unlisted room leaves at once if it has no callers, and otherwise it waits. I'll keep the waiting room numbers in a QSet, m_unlistedRooms. A room leaves that set in one of two ways. Either the panel reports it without callers, or a later REST list names it again, which clears its pending state. In that second case, emptying the room afterwards must not remove it. "Has callers" means participants() is non-null and non-empty, and I'll put that in a small helper.

There are three places where a room can become empty. The first is the REST merge itself, which removes empty unlisted rooms right away. The second is a full getMeetme reply, where qvx_updateConferenceListWithResponse already clears rooms it did not see. After that clearing I'll call dropUnlistedRoomsWithoutCallers, before the list notification it already posts, so no extra post is needed there. The third is a single event through qvx_updateConference. There I check that the room is pending and that the table still holds this very object. If the sweep drops something, I post MMConferenceListDidUpdateNotification after the per-room MMConferenceDidUpdateNotification. That way the screens first see the room's own update and then the list change. The merge posts the list notification only when it actually dropped something, because the screens rebuild their room list only on that notification. The header comment needs rewriting to describe the new rule.

On edge cases: a room that is both pending and in the new fetched list must come out of the set before the fetched loop reuses its object. A sweep has to tolerate a set entry whose room is already gone from the table. Events for pending rooms keep working because the rooms are still in the table, and they must keep the same shared_ptr so the screens' references stay valid.

The test should pin down the whole lifecycle. Seed live callers in 801 and 803 and list 800 to 803, then list only 802 and 804. That should drop 800 and keep 801 and 803 as the same objects with their callers, with exactly one new list update. A join into 801 should not announce a list change. The last leave from 803 should post the room update first, then remove 803 and bump the list count. A reload whose full reply omits 801 should remove it. Finally, a room listed again and then emptied by a leave should stay, with no further list update. To drive REST lists, I need a helper that serves the JSON and calls fetchConferenceList. It then waits until the fake server has seen the request and the network agent has no running requests, since the agent releases the request just before informing the delegate on the same turn. A small callers() helper will build the live-state JSON.